The pixel-ellipse tests build a CTargetEllipse from a five-value array (centre x, centre y, major, minor, rotation) by assigning each field by hand. The same block appears in the conversion helper and again in the covariance test. I want this duplication gone so that each test reads in terms of its inputs and the five-value mapping is defined in one place.

In this test file, the ConvertedValues helper and the CovarianceFollowsTheDerivativesOfTheConversion test both declare a CTargetEllipse and set centreX, centreY, major, minor and rotation from pixel[0] through pixel[4]. The ordering of the five values is an implicit convention. Right now it is written out twice, so if one copy is edited and the other is not, the two halves of the covariance comparison could quietly disagree. I'm adding a small free function, placed before ConvertedValues, that takes a const double[5] and returns the filled ellipse. Both call sites will then use it. The covariance test still calls SetCovariance on the returned ellipse afterwards, so its behaviour does not change.

I'm not reworking ConvertedValues to also produce the ellipse. It converts, and it reads the converted fields back into an output array, and combining that with construction would hide the conversion step the test depends on. I'm also leaving the read-back array inside ConvertedValues as it is, because that is the reverse mapping and not construction. I don't need any new assertions. The existing tests should pass unchanged, and that is enough to show the refactor keeps the field ordering and values the same.